Several test sources no longer match what the project's code formatter produces. In the spreadsheet text test, the `repeated` and `shared` fixture declarations are wrapped differently from what the formatter wants. Other test files have similar drift in their wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. These files should be brought back in line with the formatter's output, with no change to what any test checks.

The test that checks copies of repeated cells and shared strings count against the workbook's text builds two fixtures. `repeated` is written as `ods(` with the argument dropped to the next line. `shared` is split after the `=`, with `xlsx(` starting the next line and its arguments aligned under the call. The formatter chooses the other way around for each. It wants `repeated =` split after the `=`, with `ods(` leading the next line and the literals aligned under it. It wants `shared = xlsx(` kept on one line, with the arguments indented beneath. I'll take exactly what the formatter produces rather than hand-tune the breaks. If I wrap these by eye, the next format run just rewrites them again, which is the churn I'm trying to remove.

The only real risk is changing a fixture while moving text around. Adjacent string literals concatenate to the same bytes wherever the line breaks fall, so the ODS and XLSX inputs stay identical. That holds as long as I don't touch a quote, an escape or a space inside a literal. The `Case` table below the fixtures and the rest of the test are untouched. The same pass also reflows long lines in the XLS reader, XLSX sheet-name and reader/writer tests, and each of those should likewise be whitespace-only. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.